Today a DXL import can read and check a database's ACL, but it never stores it unless a caller installs a hook by hand. Its report then says the database keeps no ACL, which is no longer true now that the ACL family has a store. Export writes only the path and the notes: no title, categories, template names or ACL. I want import to store the ACL by default. Callers should be able to import only the notes or only the ACL, and to get the result in the standin's form. Export should carry the database information and the ACL, so that a round trip loses neither.

At present the import side holds one global AclHook. It is empty until someone calls SetAclHook, and that function returns nothing. So an import drops nothing silently, but it stores no ACL either, and its note claims "the database keeps no ACL". The cause is only that the hook is never wired to the ACL family's store. I want that store in place by default. I'll keep it in a function-local slot made on first use and seeded with acl::StoreFromDxl, rather than a global initialised at load time. That way it does not matter in which order the library's files are initialised.

SetAclHook will return the hook it replaces. A caller, such as a test, can then swap in its own hook or nullptr and put the previous one back. A reset to nullptr would otherwise lose the default store for good. The note text changes to "the ACL (... entries, ... roles) was read and checked but not stored", without the false reason. For selective import I'll add an options struct with two flags, notes and acl, both true by default. Import takes it as a defaulted last parameter, so existing callers keep compiling. When notes is off, the sink still parses and counts each note but does not save it. The final note then adds how many notes were read and not stored, joined with "; " if the ACL message is already there. When acl is off, the ACL is still recorded in the result but the hook is not called. FillStandinResult converts an ImportResult and status into StandinDxlResult, with the message cut to its field. A forward declaration of StandinDxlResult is enough in this header.

On export, ExportHead takes the database info parts and writes up to four of them, title, categories, templatename and fromtemplate, as attributes. It skips any part that is empty. ExportAcl writes the roles and entries. AclLevelName and AclTypeName give the format's names and return "" when a value is out of range. Separately, the integrity check should read the ACL rows from schema version 5 on, and report rows that no ACL can hold as damage.

For tests, the ACL hook fixture should capture the hook in place in SetUp and restore it in TearDown, instead of nulling it. One test should assert that the default hook is non-empty. It should then clear the hook and check that an ACL-only import reports aclFound, not aclStored, and gives exactly the new message.